When a log runs past midnight, every record after midnight is imported as though it happened on the log's starting date. Records only carry a time of day, and the importer applies the same date offset to the whole log, so rows after midnight are dated roughly a day too early and sort before the evening's rows. Imported records should be dated on the day they actually happened. That date should follow the calendar, so a day with a clock change still lands on the right local midnight. Short backward steps, such as the repeated hour when summer time ends, must not count as a new day.

Right now Dispatch receives one timeOffset for the whole log, which is the log's midnight. It passes that value to ResolveStream and ResolveWithCumulative, and a stream keeps whatever offset it was created with. A record's time of day plus that fixed midnight gives the wrong date once the log wraps past 00:00. So I need a per-record offset: midnight moved on by the number of days the log has run so far. The shared day-counting logic lives with the platform time helpers. It counts a day whenever a record's time of day is more than three hours earlier than the previous record's, so I'll hold a platform::CDayCount member and feed it every record in log order through a new RecordTimeOffset. PrepareConversion has to reset the counter and the cached offset days, or a second log would start on the first log's day count.

For the offset itself I could add days * 86400 to midnight. That is wrong on a DST-change day, because that day is 23 or 25 hours long. Instead I'll convert midnight to a local date with SecondsToLocal and ask LocalMidnightAfter for midnight that many days later. Whole days are the fallback only when midnight is -1 (a log with no real date) or the calendar lookup fails. These calls cost something, so I'll cache the result and work it out again only when the day count or the midnight changes. Day zero just returns midnight.

Streams are resolved once and reused. Because the converter dates rows by the stream's dTimeOffset, each resolve has to overwrite state->dTimeOffset with the current record's offset, not keep the one from when the stream was created. The header comment on Dispatch should now say the parameter is the log's midnight.

Tests should cover these cases:
- a log crossing midnight, where records after it move to the next date;
- a small out-of-order step, which stays on the same day;
- a crossing on a DST-change date, which lands on true local midnight;
- an undated log, which adds 86400 seconds per day;
- a second import, which starts again at day zero.